Game files can be written today without anything outside the file layer learning of it beforehand. Anything that must act before a file changes, or refuse the change, is bypassed. Whole-file and INI-file replacements should report the target path first and honour a refusal with its own reason.

Today ReplaceWholeFile and ReplaceIniFile compute the sibling path and then, inside a try, build the new content in the sibling and put it in place. A failure in that block becomes the replacement's own error, per the comment the "Unable to write to" one. I call the hook with the target path before the sibling is even computed, outside the try. That way a refusal keeps its own message instead of being turned into a generic write failure, and nothing is created on disk when the change is refused.

Relying only on the hook in ReplaceFile at the rename would not be enough. It fires late, after the sibling work is done, and inside the try, so its reason would be lost. The hook will probably also fire again at the rename, so it has to tolerate a repeated call for the same path. The INI edit callback writes through TIniFile, which now also calls the hook, probably with the sibling's path. That still needs a look.

Tests should pin down three things. A refusal leaves the original file untouched and leaves no sibling behind. The exception raised is the hook's own, not the write failure. The hook receives the target path.